The sort/delete screen builds its sorted copy in a working file (Ma在庫品仮.dat) in the data folder. That file can be left behind, and it is one more file that can break or get in the way. Opening the ledger also shows the capacity message, and the ledger is opened on every page turn and command, so the warning keeps coming back. I want the sort to leave no working file and the capacity warning to reach the user once. Every message box should go through one route.

AppState holds a plain Dialogs& that anything can call, so OpenLedger calls inform() directly when the count reaches MaxRecords. That message then repeats on every open. The sort path uses a second file: it keeps a RewriteRecord and a rewriteFile beside the ledger, and closeAllFiles resets both. I am moving the sorted order into memory, so the rewrite file, its record, RewritePath and the open/write/delete calls all go. closeAllFiles then only has to reset ledgerFile, and the comment on ledgerFile stops mentioning OpenRewriteFile. I need to search for every remaining use of RewriteRecord, rewriteFile, RewritePath and DataFileName::Rewrite and remove them.

For the dialogs, OpenLedger stops showing anything. It keeps the count clamped to MaxRecords, and the screens ask a CapacityNotice function for the text instead. When the ledger holds more records than MaxRecords, that text adds a line giving how many records the ledger holds and how many are used. I am replacing the reference with a RoutedDialogs member that AppState owns, built from the Dialogs& still passed to the constructor. That keeps the constructor signature, so the application and TempClient probably need no change. The header must include routed_dialogs.h rather than forward-declare Dialogs, because the member is now held by value. Patching each call site on its own would leave nothing to coordinate boxes across screens.

The tests should pin down three things. Opening a ledger at 50009 or 50100 records shows no dialog. CapacityNotice returns the exact texts, and an empty string below capacity. Sort and register leave no Ma在庫品仮 or Ma在庫品.dat.* file in the data folder.